The `--files-from` and `--check` options have gaps. With `-0`, `--check` still ends each listed name with a newline, so a name that holds a newline cannot be read back, and the output cannot be piped to `xargs -0`. A list written with CR LF line ends probably keeps the CR as part of each name and names the wrong files. A listed name that does not exist, but has an extension that is skipped, passes silently, which hides a stale list. Each of these should behave sensibly, and the tests should state it.

Today the test for `--files-from=-` with `-0` expects `--check` to print "a.c\n", a newline after a NUL-separated input. That makes the output useless for names with newlines. `Run` builds the `Reporter` only from the progress choice, so it has no idea which terminator to use. I will pass it a separator: '\0' when `options.nulSeparated` is set, '\n' otherwise. `-0` then governs both what comes in and what `--check` writes out, and the help text has to say so. I am tying this to `-0` rather than adding a second flag, because one switch for "names end in NUL" is what `find -print0` and `xargs -0` users expect.

For listed entries, `TargetWalk` returns early when the name passes `Listed`, and otherwise moves on without a word. I will `lstat` the skipped name and report `strerror(errno)` when it fails. An extension still skips a file that exists, but a path that names nothing becomes an error, as it already is for names that match. The CR handling belongs in the list reader: drop one CR before the LF only, so that a name ending in CR in the middle of a line stays as it is.

The tests need to pin several things down. A CR LF list gives the same `--check` output, "a.c\n", as the LF list. "gone.txt" gets a "No such file or directory" message and status 2. A NUL list that holds "new\nline.c" comes back byte for byte, each name ending in NUL, with status 1 because both files differ. The old `-0` expectation also changes to "a.c\0".